The link-safe file helpers, OwnFile, OwnFolder and their functions, sit inside the fileops component. That forces the service driver and the list-update tool to depend on fileops just to open files without following links. Give these helpers a home of their own that any component can use directly.

Today the staging folder header includes "fileops/own_file.h". It uses OwnFile and OwnFolder unqualified because it is itself in namespace fileops. The instance lock code and the list-update tool reach the same helpers as fileops::OwnFolder, fileops::OwnFile, fileops::OwnState and fileops::RemoveOwnFile. So the helpers are tied to fileops only by where they sit, not by anything they do. I am moving them to their own ownfiles directory and namespace. A namespace alias or a using-declaration would be less typing, but it would keep the old coupling hidden. So in the header I spell out ownfiles::OwnFile in KeepAsForeign and ownfiles::OwnFolder for folder_.

Every remaining user needs the same qualification, because none of them can lean on the enclosing namespace any more. That means CreateUnderFreeName, WriteAllFlushed, RemoveOwnFile and the OwnState values in the staging source, plus the driver and tool files. The build files probably need the new component added and the old source taken out of fileops; that still needs a look. Behaviour should not change, so the existing tests for states like Missing, Link and Folder should pass untouched once their includes and names are updated.